When two users work on opening balances, one can delete a row while the other has it open in the editor. The editor's save then writes nothing yet acts as if it saved. Saving a row that is already gone should say so. A row open in another copy's editor should not be deletable.

Today `Save` with an `original` calls `OpeningBalances::Update`. That runs an update keyed on the original's account and analytics, and it returns nothing. If another user deleted the row, the update matches zero rows and `Save` reports no problem, so the edit quietly disappears. I'll make `Update` return whether any row was affected, using `numRowsAffected()` on the query. `Save` then returns a new message saying another user deleted the record, with `Box::None`. I'll declare that message next to `Save` so tests can compare against it. I'll also update the comments on `Save` and `Update` to describe the new outcome. Re-inserting the vanished row is an option the code might suggest, but that would undo the other user's deletion.

The better fix is to block the race where it starts. `MainCommands::DeleteOpeningBalance` should check, inside a transaction, whether another copy holds the row's record lock through `LockedByOther` with `LockTable`/`LockKey`. If it does, it shows the lock message and does not delete. A deletion made before the editor took its lock can still happen, and the new save message covers that case. The test should check two things. First, a delete under a foreign lock is refused with the `RecordLockPrefix` message and the row count stays at 1. Second, after the locks and rows are cleared, a save against the stored original returns the new message and inserts nothing.